The open and closed outline entry points each repeat the same setup: recording the turning points and whether the stretch is closed, preparing run positions and corners, and clearing the sample, distance and break buffers. Keeping these copies in step by hand is fragile, since missing a step or getting the order wrong gives stale state. One setup path shared by both is wanted, with unchanged output.

Today Open and Closed each set turns_ and closed_, call Prepare(), then clear samples_, along_ and breaks_. Prepare depends on turns_ and closed_ being set already, because it uses Turns() and closed_ to size at_ (runs + 1, where runs is n when closed and n - 1 otherwise). That hidden ordering is what makes the duplication risky. Any later caller could call Prepare before setting them, or forget one of the clears. I plan to have Prepare take the turns vector and the closed flag, assign both members itself, and clear the three buffers, so that each entry point shrinks to a single call.

One ordering detail changes. The clears now happen at the start of Prepare rather than after it returns. This only keeps behaviour the same if Prepare's body never writes to samples_, along_ or breaks_; I expect it only fills at_ and the corner data, but I still need to check that before relying on it. A test should run both an open and a closed stretch on the same object, one after the other, and compare the segments with those from fresh objects. That confirms no state leaks between calls. It should also cover a two-point open stretch, where runs is 1.